Drawing a frame costs far more than the picture needs. Each helper that draws line families or marks where crests and troughs meet works out the source positions, steps and phase offsets again from the boxes, so they can drift apart. Fronts that a crest paints over later in the same frame are still drawn, and with a very small wavelength the work explodes while the picture stays the same. Frames should be cheaper when the canvas reports what it shows, but the calls it does receive must stay the same, in the same order.

Today `DrawHyperbolas` takes only an offset and a colour, `MarkCrossings` takes nothing, and `MarkGroup` takes the starts, a step and a marker radius. Each one probably re-derives λ, d, the position of B, the midpoint and the single-precision steps on its own. `ForVisiblePasses` is a private template that narrows a counting loop to the passes whose circles about the given centres, widened by a reach, can touch the visible area. In the implementation file, `VisibleSpan` and the hand-written index clamping in `MeetingRange` work out similar spans, each in its own way.

I want one set of values per frame: λ, d, xB = 4000 + 500·d, xM = 4000 + 250·d, the half-wavelength and wavelength steps h and w, and the three phase offsets for B's crest, A's trough and B's trough. The steps and offsets should each be rounded once to single precision, and the helpers should receive the values by reference. The offsets need care. With Antiphase 0, oB must be exactly 0, and with Antiphase 1 the same holds for oBT, even when λ is infinite. Multiplying naively would give 0·∞ = NaN, so the zero has to be written directly. `MarkGroup` then loses its step parameter, because the step is w from the values. I also move the class comment so it sits on `WaveScene` and describes the order of drawing within a frame. That order is the contract that the pruning must not break.

I am not adding another visibility helper beside `ForVisiblePasses`. Span logic should live in one place, probably a shared passes header, with `MeetingRange::For` reduced to `IndicesWithin`. Leaving a fronts pass to be checked by eye is not enough. A front that has the same centre, radius and pen as a later crest of the same source is covered completely, so only crest k/2 or the one after it needs checking. That skip applies only when the canvas reports a view. I also add `DrawOnlyTheCoveringDot`, which probably draws a single marker when one dot already covers the whole view and returns whether it did.

The wavelength rule is that 0 becomes 0.1, and any magnitude below 0.1 is drawn as 0.1 with its sign. Other edge cases: an infinite or NaN step, where the old `ranged` flag fell back to the full span, so I need to check how `IndicesWithin` handles that; crest indices past the number of passes; and ToSingle's overflow behaviour once it moves into the single-precision header.

Tests should use a recording canvas with no view and check that the sequence of calls is unchanged. With a view, the remaining calls should be a subsequence of the full sequence in the same order. The tests should also cover the offsets at Antiphase 0 and 1 with an infinite λ, wavelengths of 0, 0.05 and −0.05, and the case where a single dot covers the view.